The recording bloop breaks on extreme values. The current frame is a 64-bit count that gets narrowed straight to int, and the subtraction giving frames since recording started can overflow. A huge TimelineOffset also gets narrowed into a drawing coordinate. Out-of-range frames or offsets should clamp to sensible limits instead of wrapping or being undefined, so the HUD stays predictable under any scene time or property value.

Right now RenderBloop does a plain static_cast<int> on the frame from LocalTime's GetFrame. It also computes mBloopFrameCount as lFrame minus mBloopStartFrame in int arithmetic, and it uses TimelineOffset directly as the y position of the strip. A frame outside int range wraps or is undefined. Even with both frames in range, the difference can overflow. The offset then has 20 added to it for the strip's far edge, so a value near INT_MAX overflows there too.

The other renderers are moving to shared helpers in draw_range.h: SaturateToInt for readouts and DrawCoord for anything passed to glVertex. I'll use the same ones here rather than clamping locally. The frame gets saturated. The difference is computed in long long and then saturated, so it clamps instead of wrapping. TimelineOffset goes through DrawCoord, just as RenderTimeline handles it, so the two stay aligned. mBloopStartFrame is probably fed from lFrame, so it is already an int. A test should check that a frame beyond INT_MAX clamps and that start/current frames at opposite extremes give a clamped count. It should also check that a huge offset keeps lT + 20 from overflowing, which depends on DrawCoord's range and still needs a look.